When a project fails to start, for example because the file cannot be opened or the script is too large, the IDE probably shows the message twice: once from standard error and once as an error message. It should show it once and learn that the run has ended.

Today `reportStartFailure` takes the failure text and forwards it with `ide->sendError` whenever an IDE channel exists. For `TooLarge` the text is also printed on standard error just before that call. The IDE already shows standard error, so the same message probably appears twice. And if `sendError` is not itself an end-of-run signal, the IDE is probably never told the run is over, because `main` simply returns `kScriptErrorExitCode`. I could keep `sendError` and just stop printing to stderr, but then a run without an IDE would lose the message. I will leave standard error as the one place the text goes and have the helper send only `sendRunEnd`.

The helper then needs no text argument, so both call sites change. For `OpenFailed` nothing here prints, so I still need to check that `loadProjectScripts` writes the open failure to stderr. Otherwise that message would be lost. A test should pin down that each failure prints its text once on stderr, sends run-end and not an error to an attached IDE, and still exits with `kScriptErrorExitCode`.